The chooser tests need to drive the folder chooser window from outside its thread, and possibly from another process, but two helpers fall short. Reading a tree item's label only works when the tree lives in the caller's own process. Choosing an item with a plain tree selection message is also not taken as the user's choice, so the path display and the final result may not follow it. Both should work across processes, and choosing an item should behave like a real user's click, with a way to tell whether the item ended up selected.

Right now the header says every helper works across processes except ItemText. That function fills a TVITEMW on its own stack, points pszText at a local wchar_t[260] buffer, and sends TVM_GETITEMW with the struct's address. In another process that address is meaningless, so the control writes into nothing useful or fails. SelectItem sends TVM_SELECTITEM with TVGN_CARET. That moves the caret, but a selection made this way probably reaches the chooser's selection-change handling without a mouse or keyboard cause, and the chooser does not treat it as the user's choice. The four tests that select drive C or the Data folder and then read the path or free-space display therefore test the wrong path.

For the text, I want a small RAII helper that takes a window, finds its process with GetWindowThreadProcessId, opens it for VM operation, read and write, and commits one read-write block with VirtualAllocEx. It frees the block and closes the handle on destruction, and copying is deleted. ItemText lays out a TVITEMW at offset 0 with room for 260 wide characters right after it. It points pszText at that remote area, writes the struct and an empty terminator, sends the message with the remote address, and reads the struct back. The tree control may repoint pszText at its own storage instead of copying, so if the returned pointer isn't my buffer I read from wherever it points with a separate read-only handle. In both cases I force the last character to zero. If allocation fails, the function returns "(unreadable)" instead of guessing.

For selection, I'd rather simulate a click than look for another selection message, since the new comment's point is that an outside TVM_SELECTITEM doesn't count. A click needs a position. I first send TVM_ENSUREVISIBLE, then get the item's text rectangle with TVM_GETITEMRECT and wParam TRUE. That message expects the HTREEITEM stored at the start of the RECT, so the rect also goes through remote memory. I post WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's center. They are posted rather than sent for the same reason the expand helper posts: reacting to a folder may put up a message box that must be answered first, and a sent message would block the caller. Because posting is asynchronous, the function polls the caret with NextItem up to 100 times with 50 ms sleeps and returns true once the item is the caret, false otherwise.

There are edge cases. If the rect query fails, I return an empty RECT, the click lands at the tree's corner, and the polling ends false instead of hanging. If the fallback OpenProcess fails, the read fails and the buffer stays zeroed, so the text comes back empty. The remote TVITEMW layout assumes both processes have the same pointer size, and that is worth checking wherever the chooser runs.

The header's opening comment has to change, since it no longer has an exception. SelectItem goes away, and each test that used it switches to the click helper: ChoosingTheDriveGivesItsRoot, ChoosingAFolderGivesItsPath, CancelEscapeAndCloseBoxChangeNothing, and NinetyFiveFamilyShowsNoFreeSpace. Any other callers still need a look.

The tests should confirm that after a click the path display shows the drive root or the Data path, and that cancel, Escape and the close box still change nothing. It would help if they asserted the click helper's true result, so that a missed click fails there instead of showing up later as a confusing display value. A check that ItemText returns a real label from a tree in another process would also cover the new read path.